Today the scoreboard lives in a single window on one screen. The operator and the audience therefore look at the same window, and the operator has nowhere to see what is happening.

What is wanted is a mode where the board is shown full-size on a second screen for the audience. Meanwhile the scorekeeper works in a console on their own screen. The console holds the working board, a line showing the current state, and a list of game events.

The public screen should be chosen in the settings, and users should be able to override it from the command line with `--public-screen NAME`. When no public screen is wanted, everything should behave exactly as it does now.

Right now `Program` owns one `frmScoreBoard` and calls `m_board->show()` on it, in both the first-start path and the later path. The options carry the settings file, the feed request and `--new-game`, but nothing about a second screen. The settings side is gaining a stored `PublicScreen` value, since the options test now expects one more stored value. I need a per-run override that beats that stored value. An absent override must differ from an empty one, so I'll use a `std::optional<std::string>` in `ProgramOptions`. I'll use `std::string` rather than `QString` to match the settings field.

I'll build the two-screen pieces only when `screens::wantedScreenName` returns a non-empty name. That keeps the single-window run untouched. `startTwoScreens` creates the events model, the status line, the console (which takes in the existing board), the screen controller, and a public window holding a view-only `frmScoreBoard` built from the main board. Because the board may now sit inside the console, every `show()` has to go through a small `boardWindow()` helper that picks whichever top-level exists.

Member order matters for destruction. The public view reads the board's game, and the board lives inside the console. So `m_public` and `m_screens` have to be reset first in the destructor, before the journal's last save reads the board. The new members go after `m_board` so the console dies before the board it holds.

The event list should also reach the journal, which is why I'm adding `m_eventsChanged`, `queueJournalSave` and `journalTheEvents`. The feed address has to be kept in `m_feedAddress`, because the feed may start before the status line exists.

Tests should pin down a few things. The view has to mirror the board's digits, lights and running clock. It must never take focus, keys or mouse input. The options dialog has to store the public-screen choice.